Applying an import mask to the graves table does more work than it needs to. Every record row has all of its columns from 1 onward wiped before the mask's target columns are written again. On wide tables with many rows this redundant clearing adds up. The result must stay exactly the same, just cheaper to produce.

Right now `ApplyImportMask` loops over every record row and clears `dst[c]` for each c from 1 to `gCols - 1`. It then copies column 0, copies column 1 when the import row has it, and walks the mask from column 2 up to `width`, writing into the target columns. Most cleared cells are overwritten straight away, so the clear only matters for columns the mask never reaches. My plan is to work out that set once, before the row loop. I mark every in-range target from mask positions 2 to `width - 1` as filled, and collect every column from 1 to `gCols - 1` that is not marked. Each row then clears only that list.

I need to confirm one thing first. The writing loop must assign every target column on every row, including when the source cell is empty or short. If it doesn't, values from earlier rows or a previous import would survive where the old code cleared them. Column 1 stays in the clear list unless the mask targets it, because it is only copied when `src.size() > 1`. Targets of zero or below, or at `gCols` and above, are ignored when marking. `gCols <= 0` should yield empty vectors. Tests should check that the output matches the full-clear behaviour for masks with gaps, duplicate targets, out-of-range targets, column 1 targeted, and pre-filled graves data.